The ledger keeps lists of strings as JSON arrays in text columns: provider models and run agent args. Each place has its own copy of the encoding, and the decoding is duplicated as well. The provider config store uses its own helper, and the run detail reader parses args inline with hand-written error messages. The copies can drift apart in how they handle null, null items or non-string values, and in the wording of their errors. I want one shared way to store and read these lists, so both columns behave the same and report the same errors.

Right now the provider config file has an anonymous namespace with ModelsJSON and DecodeModels. The first writes a JSON array through base::json::Writer. The second parses the text and treats a top-level null as no models. It turns null items into empty strings, and for anything else it returns "json: cannot unmarshal <kind> into Go value of type []string" or "... type string". The runs code does the same work again: ArgsJSON for writing, and an inline parse in RunDetail that builds its own "bad" error. That is three or four copies of one idea.

I'll declare EncodeStringArray and DecodeStringArray in the internal store header, next to Wrapf, and define them in the ledger JSON source. That file already includes base/json.h, so it gets a ledger/store.h include. The bodies move over from the provider helpers without changes. That keeps the provider error text byte-for-byte the same. Callers wrap it as "provider <slug> models: ..." through Wrapf, so that message shouldn't move. In the provider file the anonymous namespace goes away, and the using-declarations for Conn, Stmt and Wrapf move to ledger scope. SaveProviderConfig then binds the encoded array, and ProviderConfigs decodes into c.Models. On the runs side, CreateRun binds the shared encoder for agent args, and RunDetail's inline parse should become a call to the shared decoder. I still need to check that the inline version's accept and reject rules match. In particular, it may treat null items or non-string items differently.

Tests should pin down a few things. An empty list stores as "[]". A top-level null reads back as an empty vector, and a null item reads as "". A number or an object gives the exact unmarshal messages, both at the top level and per item. Models and args should round-trip unchanged through save and load.